When a PDF417 symbol is fitted into a box and the module width has shrunk as far as it can (3 dots), the rows should grow taller so the drawn symbol fills the box height. Today the symbol can come out shorter than the space it was given.

The fitting logic shrinks the module width until the symbol fits the box, and the existing traced cases only exercise two paths: small modules that are already near the floor, and preferred modules that fit while the shape shrinks towards the box. None of them covers the case where shrinking stops at the 3-dot minimum while the box still has spare vertical room. In that case the row height probably stays at whatever the shape computation produced, instead of using the height it is allowed. I want the row height to become the box height divided by the row count, rounded down, once the module width is clamped. For a 150-dot box with 4 rows that gives 37, since 150 does not divide evenly by 4. For 120 dots and 6 rows it gives exactly 20.

I want to stretch only the row height, not widen the modules, because the module width is what has reached its limit and the columns are already set. I need to confirm that the stretched height never pushes the total past the box, which is why the result must round down. I also need to check that the earlier traced rows, where the module width is not clamped, keep their current row heights. The tests should pin both the exact division case and the rounding-down case, with module width 3 in each. They should also check the resulting rows, columns and the fits flag, so that the stretch cannot quietly change the shape the code has chosen.